When a cashier presses F5, types an amount and then presses Escape at the reason prompt, the cash-movement flow should be abandoned completely. No line should be booked on the counter and no notice should print. Today nothing covers this, so a regression could silently book or print a half-entered movement.

F5 opens a two-step prompt: first the amount, then a reason. The rig's dialog script is told to answer the first prompt with "25" and cancel the second. Cancelling at the first prompt is the obvious case. The second step is where things can go wrong: the amount has already been accepted, and the code may build the entry or start printing before it knows the reason. I don't want to trust by reading alone that the handler checks the reason prompt's result before touching the counter or the printer. So I'm pinning the behaviour with a test next to the existing line-syntax case.

The test should assert three things. Exactly two prompts appear, which shows the flow reached the reason step and didn't bail out early or loop. The first note's lines stay empty. The printer records no attempts. If the handler currently books the line before the reason is confirmed, the handler needs reordering so that it builds and prints only after both answers are in. That part still needs a look.